Three-colour e-paper panels take each picture as two one-bit planes, a black one and a colour one. Today korvel-header turns two pictures into one header only with --frames, which gives indexed arrays and a table meant for animation, not a black and colour pair. I want a `--planes` option. It takes exactly two pictures of one size, black plane first, and gives them names that say which plane is which. Wrong use should be refused with a clear reason. A size mismatch should name the picture it was checked against.

At the moment readargs accepts more than one picture only with --frames. Without it the tool prints "Mehrere Bilder brauchen --frames" and stops. For pixels-only frames, samesize compares every later picture with the first picture's size. Its message gives the two sizes but not the first picture's path. Anyone with a black and a colour plane therefore has to use --frames. That produces NAME_0 and NAME_1, plus a NAME[] table that a panel driver has no use for, and nothing in the names says which array is the colour plane.

I could tell users to use --frames and document the order, but that leaves the meaning implicit and brings along --delays and the frame table. A separate flag is clearer. The headerjob gets a planes field, and the arrays are named after the name with the headerplanes suffixes, _black and _colour. The header also gets headerplanescomment, so someone reading the header can see it holds the two planes of one picture. --planes and --frames cannot be combined, because planes are not a sequence. readargs checks planes first: with --frames it says they do not go together, and with any count other than two it says two pictures are needed, black then colour. The old "several pictures need --frames" check then has to skip the planes case.

Size is the other point. Two planes of one picture always match in size, whatever the shape, so the size check applies to planes as well as to pixels-only frames. samesize receives the job so it can word the message for the case at hand. For planes it names the black plane's file and its size and says both planes of a picture share one size. For frames the message now also carries the first picture's path, because a bare size is hard to trace back when many files are given. That changes the text of the existing frames case, so its expected message has to change with it.

The usage line becomes "[--frames [--delays ms,ms,...] | --planes]". The test that scans stderr for the syntax line in every refused case needs the new text. The new refusals belong in the same table: --planes with one picture, and --planes with --frames and two pictures. Each must exit with 254 and leave the header empty, like every other row. In the sizes test I add a 10 x 3 picture next to the 9 x 3 one, so the planes mismatch uses two sizes that differ only slightly. The expected message must name both paths in the right places.

The geometry test currently runs korvel-preview on every form of every case. I will keep that round-trip for the first four forms in the forms table, which cover each layout once plus a turned korvel form. korvel-preview's own tests read every form, so a full check here adds little beyond duplication. The comment above forms should say this, so the index bound does not look arbitrary. I compare the form's address with the start of forms, which keeps the loop as it is.

What the tests here must pin down is the refusals, their exact wording and prefix, the exit status, and that no header is left behind. The content of a planes header, meaning the two named arrays, the comment, and the missing frame table, still needs its own check. That check probably belongs next to the other output tests, and I will look at where those live.